The test helper that runs the command-line tool always feeds the child process /dev/null on standard input. That leaves tests unable to exercise paths that read a file from stdin, such as `info -`. The helper should be able to feed a chosen file as the child's standard input, and existing callers should keep working unchanged.

RunProcess forks, and the child opens /dev/null read-only as its stdin. It also opens capture files for stdout and stderr, and it exits with 127 if any of those opens fails. Everything the child uses is built before the fork, so the child only does opens, dup2 and exec. I want the tests to pipe JPEG bytes into the tool. The simplest way is to accept an optional path, defaulted to empty in the header, and open that path instead of /dev/null. I prefer a file over a pipe with a writer thread. It keeps the child code the same shape, and it avoids deadlock if the child never reads its input.

The chosen path string is computed in the parent. The child then only calls open on a prepared c_str, with no allocation after fork. If the path does not exist, the open fails and the child exits 127, the same as any other open failure. The header comment and the default argument need updating, and existing callers stay source-compatible. A test should run `info -` with a written JPEG as stdin and check the reported dimensions. A test that passes nothing should probably still see empty input.